The curvature-to-wavenumber conversion carries its own private Hartree-to-cm⁻¹ factor. That factor can drift from the value the rest of the program uses. The wavenumber conversion should come from the project's single shared unit definition, so that all reported frequencies stay consistent.

Right now curvature_wavenumber scales the curvature c by the hydrogen mass over the proton–electron mass ratio. It takes the square root of the absolute value and multiplies by a local constant, kHartreeWavenumber = 219474.6. That local literal duplicates a physical constant, and the shared units header probably already defines one. If the two ever differ, this path reports wavenumbers that disagree slightly with every other part of the code. The fix is to include "model/units.hpp" and multiply by kWavenumbersPerHartree instead.

I am keeping kHydrogenMass and kProtonElectronRatio local for now. Whether they belong in the header too still needs a look, and I don't want to widen the change. The fabs behaviour for negative curvature stays the same. I need to check that kWavenumbersPerHartree is declared in namespace ostrel, or is otherwise visible here. A test should pin curvature_wavenumber for one known curvature against the shared constant. It should also confirm that negative c gives the same magnitude as positive c.